When one query in a retriever batch fails, the batch call raises right away while the other queries keep running. If the caller then drops the retriever, those leftover calls use a freed object. Calls that are still in flight should keep their component alive until they finish.

Today `Component` is a plain `zorv_host::Object`. Its comment says a component used past its caller's return is owned through `std::shared_ptr`. Nothing ties a running call to that owner, though. In `BaseRetriever`, a batch fans out into concurrent single-query retrievals, and the first error fails the batch while the slower queries go on. A caller that resets its pointer after the failure leaves those coroutines running on a destroyed retriever.

I'll make `Component` derive from `std::enable_shared_from_this<Component>`. That way `retrieve` can wrap its task with `weak_from_this().lock()`. I'm putting it on the base rather than on `BaseRetriever` alone because every component shares the same two-road pattern and later components may fan out as well. I use `weak_from_this`, not `shared_from_this`, because it does not throw for a component that no `shared_ptr` owns. Such stack-owned components still work, and the comment should say they must outlive every call, leftovers included. A test should create a retriever with `make_shared`, start a failing batch, drop the pointer, and check two things: the retriever is still alive while the slow query runs, and it has expired once that query ends.